Writing signal values to the text formats (the ETAS ASCII, DIAdem and CSV outputs) is slower than it should be. Each scaled signal cell currently goes through general "%.<P>lg" formatting of a double, and sometimes through a read-back check as well. Yet most CAN signals have short decimal factors and offsets such as 0.1, 0.05 or -40. For those, the physical value is just a short decimal built from the integer raw value. These common cells should be written faster. The output must stay byte-for-byte identical to what the writers produce today, including values near zero where the offset cancels.

Today every signal column's rule comes from GridRule(precision, factor). It records the factor as a step and a safe_below magnitude. Below that magnitude GExact simply calls G, which is std::to_chars in general format. Above it, GExactChecked checks whether the text reads back and widens the digits if it does not. Either way every cell pays for general double formatting. The cell's raw integer is already at hand (cv->raw, v.raw), but the writers only pass the scaled double. When factor and offset are short decimals, the physical value is exactly (raw·m + c)/10^k for small integers m and c. If that decimal has at most P significant digits, the "%.<P>lg" text of the computed double is that decimal. So I can write the text with integer division and digit emission.

I will attach a DecimalGrid to ExactRule, holding the multiplier, offset units and places. It is found by trying k from 0 to 4. For each k, m and c are the factor and offset times 10^k, rounded. I accept only when m/10^k and c/10^k give back the exact doubles, with m in 1..10^6 and |c| ≤ 1e12. A multiplier of 0 means there is no grid, so negative or irregular factors such as 3.7e-5 fall through. The powers-of-ten table has to move above this code. ExactRule's aggregate initialisers in GridRule and ValueRule gain the extra member. A new SignalRule wraps GridRule and adds the grid. The CSV writer's 11-digit and raw rules keep plain GridRule, because only the 7-digit scaled path uses the new route.

The fast writer, GridG<kPrecision>, has to refuse several cases so the caller can fall back to GExact. It refuses when there is no grid, and when |raw| is beyond 2^40, so that raw·m + c stays well inside int64. It refuses when |n| ≥ 10^P, since the text would then be rounded or in exponent form. It also refuses when the computed double does not lie within a relative 1e-9 of the decimal. That last check matters where the offset nearly cancels the value: raw·0.1 − 0.3 can give something like 5.5e-17 instead of 0. It also covers accumulated rounding. For P ≤ 7, 1e-9 is far below half a unit of the last digit, so the decimal text matches what the library prints. A zero n is written as "0" only when scaled is a positive exact zero, never −0 or a tiny residue. Trailing zeros of the fraction are dropped and leading zeros kept, matching %g. Integer-only grids (places 0) print just the whole part.

GExactSignal tries GridG only when the raw value is an integer, which the writers pass as !is_float. Otherwise it calls GExact unchanged, so float-typed raw values and the single flag behave as before. The ETAS ASCII writer (kind 1), the DIAdem row writer and the CSV case 2 switch to it. Their rule construction switches to SignalRule using the signal's fa and of.

I considered speeding up G itself or widening safe_below. Neither avoids the double-to-decimal conversion, and the integer path is both exact and cheap for the common scales. The switch on places keeps the divisors constant so the compiler turns them into multiplications.

The test should compare GExactSignal against GExact for P=6 and P=7 over many random raw values of varied width. The scales should include ones without a grid, offsets that cancel, 0.1 with 1e9, and an offset of −2^31. Raw values should also be swept around the zero crossing. Whenever GridG succeeds, its text must equal the library's text. The test should assert that most cells do take the integer route, and that DecimalGrid::Of rejects 3.7e-5, −0.1, and an offset with too many places.